When the spreadsheet application is slow to answer at start-up, the program just sits there with nothing on screen, and the person has no way to give up except killing it. Once the wait has gone on for a little while, a small window should say which application it is waiting for and offer 中止, which stops the start-up.

The start-up talks to the spreadsheet through the link's thread, and what that thread posts back only arrives while the window's events run. So the Qt main window has to run a nested loop until the caller's `finished` returns true. Nothing may appear if the wait is short. I'll use a local QEventLoop, a single-shot QTimer that shows, raises and activates a WaitingWindow after form::kShowStartWaitingAfterMs, and a second timer that polls `finished` every 5 ms and quits the loop. The WaitingWindow's abort callback sets `aborted` and quits the loop. Returning `!aborted` means true when finished and false when 中止 is pressed or the window is closed. Because the window and both timers live on the stack, they are torn down when the wait returns, and a quick finish never shows anything.

This is a new pure virtual on the session view, so the win32 window and MemoryView need it too. MemoryView probably also needs a way to give up after a set time. A test should check that the window appears with the title, the waiting text and 中止 after the delay, that clicking 中止 makes the wait return false, and that no window shows when the wait finishes at once.